The same stat-based "is this a directory / regular file" checks are written out privately in several places, such as this file's directory check and the patient export's file check. I want one shared, tested helper for each, so the callers agree on edge cases like empty paths and symlinks.

Right now this file keeps its own `DirectoryExists` in the anonymous namespace. It rejects an empty path and otherwise calls `::stat` and tests `S_ISDIR`. Its only caller is `ForceDirectoryPath`, which checks whether the parent folder exists before recursing. `PatientExport` has a near twin, `IsRegularFile`. The natural home for both is the platform `FileNames` module, which already deals with Linux paths. I'll add the directory and regular-file checks there and have this file call the shared directory check. Because `ForceDirectoryPath` still stops when `parent == folder`, its recursion is unchanged.

The empty-path guard is the one difference to think about. `stat("")` fails on its own, so dropping the explicit check keeps the result false. A test should pin that down. Both checks use `stat`, not `lstat`, so symlinks are followed. The test should show that a link to a file counts as a regular file and that `/dev/null` and missing paths do not. Whether this file still needs `<sys/stat.h>` for anything else still needs a look.